Several rough edges follow a Generate. The default "show folder" runs synchronously and cannot say why a file browser failed. The summary appears twice, under the form and in the results panel. Loading another image leaves the previous image's results panel open. When files cannot be made or written, the alert offers only OK, so the user must work out that a different save folder is the fix. Wanted: folder opening that does not stall the window and reports its reason, the summary stated once, results cleared when the image changes, and a way to pick another folder from these alerts.

Right now the flow's folder opener defaults to the synchronous FolderOpener::open. It answers true or false on the spot, and on false I record the folder in m_folderNotShown and hand the folder to the results panel. The results panel then shows a bare "not shown" note with no reason. I want a default that asks the desktop in the background, so I will own a DesktopOpener member. The default opener becomes a lambda that calls m_desktop.open and returns true, and the opener's failed signal is connected to a new folderNotShown(folder, reason) slot. The FolderOpener type and its bool answer stay as they are, so injected openers in tests keep working. Only the header comment needs to say that the default hears of failures later.

Both paths into "not shown" now go through folderNotShown: a synchronous false from an injected opener, and a late failure from the desktop. It stores the folder and a new m_folderNotShownReason. It pushes them to the panel only if the panel is not hidden. A late failure can arrive before showResult reveals the panel, or after the user has closed it. In those cases the values wait and are handed over in showResult through setFolderNotShown(folder, reason), which needs a reason parameter on the panel side. start must clear the reason along with the folder so a stale one never leaks into the next run. For showInFiles, I first clear the panel's note, then ask again, and only report on a synchronous false. A background failure comes back through the signal anyway. One detail worth checking is member order: m_desktop is declared before m_folderOpener, and it is constructed before the constructor body connects to it.

For the duplicated summary, I could have dropped the panel's copy. But the panel is where the file list and the folder path live, so the summary belongs there. I will compute one flag: not cancelled, and both the panel and the window exist. When that flag holds, the label under the form is set to empty. Otherwise the label gets the summary and we return early. Cancelled runs and setups without a panel still get the line.

The image-changed connection currently only clears the label. The results of a different image are misleading, so clearResults also hides the panel. It respects isBusy, just like clearResult does. Platform and path edits still only clear the label, because the panel's files are still real files on disk.

For the alerts, both refused and failure now get a "Choose Another Folder…" button via a shared helper in the alerts code. Escape maps to OK so that dismissing never triggers the choice. The flow takes the returned QMessageBox and, on QDialog::finished, checks choseAnotherFolder, then emits a new chooseFolderRequested signal. Something on the window side probably needs to connect that signal to a folder dialog, and that wiring still needs a look. I listen on finished rather than on the button's click because the alert is opened as a sheet and returns immediately.

Tests should pin down several things. After a successful Generate, the results panel's summary label holds the file count and the native path, while the form's line stays empty. Loading a new image hides the panel. A failing opener's note and reason show in the panel, including a failure that arrives before the panel is revealed. Pressing the choose-folder button on a refused or failure alert emits chooseFolderRequested, and Escape does not.